Several test files each build the framed headset report by hand: the 4F 30 80 18 prefix, the message, then the low byte of the sum. The end-to-end test has its own copy too. If the framing rule changes, these copies can drift apart silently. The tests should share one definition of how a report is framed.

In the end-to-end test, `framed(command, payload)` builds the report itself. It prepends the 4F 30 80 18 prefix, appends the command byte, the payload length and the payload, sums every byte into a quint64, appends the low byte, and returns upper-case hex separated by spaces. The Wire helper header, the virtual-headset tests and the queue tests each carry a near-identical loop. Each copy is a separate place where the framing could be got wrong.

I'm moving the framing into a shared header under common and making `framed` a thin call: build the message from the command and payload, then frame it as hex. The header needs to be included here. The output must match the old text exactly, with the same upper-case, space-separated hex. The frames this test compares against the decoded log depend on that, and so the existing end-to-end comparisons should pass unchanged. The payload length still goes into a single byte, as it did before.